The C++ sources and tests are formatted inconsistently. Trailing comments are sometimes set off by two spaces and sometimes by one. Namespace-closing comments vary the same way. Short functions are sometimes written on a single line and sometimes given a full body. Long calls and expressions wrap in differing shapes. As a result, every edit picks up incidental whitespace churn, and reviewers have to look past it. The codebase should follow one uniform formatting style that the project's formatter produces. After that, reformatting is a no-op, and future changes show only real edits. Behaviour must not change.

The file I'm on is a test suite for program and bank files. It has the same drift as the rest of the tree. Trailing comments such as the "30 characters" note and "nothing copied yet" sit two spaces after the code. The closing "}  // namespace" does the same. WriteFile breaks its chained ofstream write after the first argument, so the second argument hangs far to the right. Other sources show the same habits, along with one-line function bodies like Self, GetParameter and Track. I think the cause is the formatter configuration rather than anyone's hand editing. Either the configuration never settled on these points, or files were formatted under different settings.

Rather than touch up individual spots, I'll settle the style in the configuration and rerun the formatter over everything. The rules I need are a single space before trailing comments, function bodies that are never merged onto one line, and a break before the chained member call instead of aligning arguments after a parenthesis. Hand-editing only the lines I notice would drift back the next time someone runs the formatter. The configuration change probably needs a look alongside the sources so that the two agree.

The edge cases are all in wrapping. Long initializer lists such as the byte list in Chunk get padded into aligned columns. A string concatenation inside a call argument picks up extra continuation indent. Long casts and bitwise-or chains move their break to just after the assignment. All of these are whitespace only. I need to check that no token changes, and that no comment text or string literal is altered, particularly the multi-line format string in the render tool test.

Because nothing semantic changes, no new test is needed. The existing suites should build and pass exactly as before, and they are what shows behaviour is unchanged: the file-layout test, the save-failure test, the startup-bank test and the paste and host-program tests. Running the formatter a second time over the tree should produce no changes. That second run is the real check that the style is now stable.